The data store class does too much. It holds the connection and the INI, and it also runs the whole start-up sequence: the version check, the choice of book, backups, the open, the logon and the user's data. It pulls in shell dialogs, the upgrade window and tool-bar icons to do this. It is reached through a global pointer, and tests read its private members such as m_storeIndex and m_userKey directly. I want the start-up sequence to live with the shell, not in the store. Book kinds and backup kinds should be properly typed, and the store's state should be readable through accessors. This keeps the store layer free of UI and testable on its own terms.

Today DataStore::runStartup(steps, firstParam) drives everything from inside the store. It returns a StartupEnd that says whether to go on, end now or terminate. Because of that, the store source includes book_chooser, logon_dialog, options_pane, upgrade_window and guard. toolImage adds a QStyle dependency on top. The start-up test calls runStartup on the store and then checks the private fields m_storeIndex and m_userKey. For that the test probably needs friend access or public members, which ties the test to the store's internals.

I am moving the flow into the shell as StartupFlow, built from the store and the UpgradeSteps and run with the first parameter. Making it a separate object suits the code better than a free function. It holds two collaborators and will likely grow into its own steps. The store keeps only what the flow needs: chooseBook(path, index), bookIndex() and userKey(). It drops its shell includes. The global dtmdlDataStoreProto becomes DataStore::instance(), which throws when there is no store, plus exists(). The loose programVersionText becomes a static getter and setter. BackupKind leaves the class as a scoped enum with a kBackupKinds array, and backupFolder takes the enum, not an int. Book kinds become BookKind::CashDesk and the like, so createNewBook now takes the enum.

The edge cases in this test must keep their behaviour. A first parameter naming a missing book ("Bx") ends with EndNow and a single message that quotes the name, and the database stays detached. A store already attached ends with EndNow and the exact "Database already connected!" text. A normal start with "B1" makes the missing Yesterday backup, leaves the one-byte Week file alone, attaches the book and records index 0 and user key 1. Those expectations stay as they are. Only the entry point and the accessors change.

Other places have to follow. The test helper include moves under tests/support/store. The machine-level tests switch addBook to BookKind. OptionsPane::setOption becomes DataStore::instance().options().setOption. Every user of dtmdlDataStoreProto, toolImage and the int backup kinds needs a look. The tests should pin down that the messages and the attach state match the old behaviour exactly through the new flow.